The "Opening the document" progress dialog can end up too narrow to show its whole window title, so part of the title is cut off. The dialog should always be wide enough for its full title, and a test should hold it to that.

Today DocumentBuilder::showProgress() gives the dialog its title and accessible name, but nothing makes the dialog wider. A progress dialog with only a bar and a cancel button sizes itself to its contents, and that can be narrower than the title. I plan to set a minimum width in showProgress() using titleFittingWidth(), which is declared in feedback/childwindow.h. A fixed width would break under other fonts, styles or translations. A helper that measures the title adapts to all of them.

The test file already finds the modal QProgressDialog, checks its modality and clicks cancel. I will add one assertion at that point: minimumWidth() must be at least titleFittingWidth(progress). The test then calls the same helper as the code, so it checks the rule and does not hard-code a pixel count. To make the helper available there, the test also needs the childwindow header.